The phrase telling the user that the commit was made and kept, and can be pushed later with git push, is written out in two places: the failure path and the cancelled-push path. The two copies can drift apart. Both messages should keep reading exactly as they do now.

Right now kept_commit_failure builds the message from commit_named() and the suffix "已建立並保留，可稍後再以 git push 推送", wrapped in full-width parentheses after the reason. In commit_and_push, when hook_changes_accepted refuses the push, a local string `kept` rebuilds that same concatenation by hand. It feeds both the warning log and the success result. If someone edits the wording in one place, the other copy goes stale. I'll pull the phrase into one small helper in the anonymous namespace. Both kept_commit_failure and the cancelled-push branch will call it. I won't route the cancelled path through kept_commit_failure, because that returns Result::failure, while the cancelled path is a success with different framing ("已取消 git push（…）").

The helper has to call commit_named() at use time and not cache its result, because the commit text is only known after the commit exists. The output strings should come out byte-for-byte the same as now. A test should pin the exact text of both the failure message and the cancelled-push success message, including the parentheses and the log warning.